The till's sales rules are knotted into its windows. The sales window reads articles through the articles window and account data through helpers inside the accounts window, so a sales window cannot be built or tested on its own. The rules should work without those windows, and a sales window should be buildable for a test. Entering an account code in the sales window must still bring that account up in the accounts window.

Today the sales window looks up article codes through `ArtikelForm->findArticleByCode`. The accounts window keeps `readAccount` and `insertAccount` as local helpers, and `TVerkaufForm` sets up its own tables. So the sales rules depend on the other windows existing. I am moving the rules into a separate till layer. It holds the articles, accounts and sale parts and owns the data sets. Each form takes a reference to its part, and `TillWindows` creates one `till::Till` from the main window's database. The sales window keeps `TableVerkauf` and the other data sets as references into the sale. I am not having each form reach for the global of another window; that would keep the coupling. One catch is teardown: the rules' data sets must go away before the main window closes their database.

The sales window can no longer position the accounts window itself. The sale raises a callback with each entered account code, and `TillWindows` forwards it to `MitarbeiterForm->showAccountWithCode`. In this test file, the form test now builds a `till::Till` on `KasseForm->theDatabase` and passes `rules.sale`, and the Apperror include moves to its new path. I am also adding a test that enters two account codes in turn and checks that the accounts table's `CODE` field matches each one. Using two codes shows that the window follows each new entry, not just the first.